On first launch, before any catalogue has been downloaded, or when the server is unreachable, the app has nothing to play. We want a starter catalogue that ships with the app and plays straight from its install folder. Its relative track, cover, video and ambient addresses must point into that folder. It shows only until a real catalogue has been downloaded.

Manifest today only decodes a document as it stands, and its addresses mean whatever the caller makes of them. A downloaded catalogue can live with that. A starter manifest sitting on disk beside its tracks cannot, because "tracks/s%201.mp3" has to become a file URL inside that folder. I'll give Manifest a const method that returns a copy with every relative address resolved against a base, which is the folder URL ending in "/". It covers track url and coverUrl, scene coverUrl, and ambient layer url. Optional URLs are touched only when present and relative. Track url is non-optional and resolved as is, and resolving an absolute URL against a base probably leaves it unchanged anyway. videoLoop is a plain string that can also be a carried video's bare name, such as "rain". So I treat it as an address only when it contains a "/", parses in strict mode and is relative, and I store the result fully encoded.

LibraryService uses this from a new loadStarter. It runs only when no manifest is loaded yet. It sets a showsStarter flag that a later download clears. The file-reading code moves into a helper that throws, so the cached path and the starter path share one error. The test must pin down each resolved address, including the encoded space, the bare name left alone, and the flag being cleared by a download but not by a failed one.